An order has no single shape today. A strategy's intent has separate Limit and Market structs, each holding its own copy of id, side, offset, quantity and instrument. The engine's submit event, in turn, uses a flat record with a limit flag and a price that only matters for limits. Every layer translates between these shapes. I want one order type that a strategy places and the engine accepts unchanged. This matters because the duplicated fields can drift apart, and the translation code is easy to get wrong.

Right now Intent is a variant of Limit, Market, Cancel and CancelAll, so the tags are 0 to 3. Limit and Market repeat the same instrument, side, offset, id and qty fields and differ only in having a price. Limit and Market use a plain InstrumentId. The engine's SubmitEvent has an optional instrument, a bool limit and a price that only applies to limits, which means something has to convert between the shapes. The venue-side order header already has an OrderKind that is either limit(p) or market(). So I am putting a tm_types::Order there with id, side, offset, qty, an OrderKind and an optional instrument, and making Intent a variant of Order, Cancel and CancelAll. A strategy intent could have kept a plain instrument, but using the optional one means the engine can take the order as is.

The variant tags move from 0..3 to 0..2. Anything that relies on the index, such as serialisation or lookahead comparisons, probably needs a look. The field order changes too: id now comes first and instrument last. That makes every aggregate initialiser in the tests and strategies a silent reordering risk. The test model reads kind.is_limit and kind.price instead of the old fields. The tests should pin down that a strategy's Order reaches the engine equal to what the strategy placed, and that limit and market fills behave as they did before.